Resampling a scene for import keeps far more in memory than the import needs. A block holds every output band's weighted sum as a double for each pixel, plus each pixel's largest value read, and only converts to counts when a window is taken out of it. So a memory budget fits few pixels per block, and large scenes need many blocks. I want a resampled block to keep only what the import ends with: counts, the no-data pixels and what was clipped. Imports must give the same counts, clipped tally, no-data pixels and guessed scale as they do now.

Today `ResampleRect` reads the rectangle a few rows at a time and leaves `Sums` in the block: one `std::vector<double>` per output band, pixel by pixel. Next to that are a `NoData` byte, a `Largest` double per pixel and an `IntegerValues` flag. `ScaleFor` takes the scale from the options, or guesses it from `block.IntegerValues` and `LargestIn(block, window)`. Only then does `CountsIn` multiply by the scale, round, clip and count what was clipped. The doubles exist only because the scale is not known while resampling, and they and `Largest` are most of `BlockBytesPerPixel`.

So I turn the order around: know the scale first, and let `ResampleRect` take it and write `int16_t` counts row by row. Keeping doubles and narrowing afterwards would not lower the peak. Finding the scale first needs a look at the data only for floating values. `IntegerValues(scene, plan)` answers from the band descriptions without reading, and integers are counts whatever their values. Only for floating values does `LargestValue(scene, rect, plan)` read the bands, keeping the largest value with data, or -inf when there is none. That is a second read of the window in that case, which I accept for the memory. To share the reading, `BlockReader` is built from a rect instead of a block, and `PrepareRow`/`PrepareBand` take a `KeepLargest` switch so resampling stops tracking the largest value.

The counts kernels change with it. A pixel without data now gets 0 instead of keeping the old `out[p]`, and clipping goes into a per-pixel `Clipped` byte rather than a returned total. That byte has to be zeroed before the bands add to it. `CountsIn` then only copies the window, fills 0 in bands not covered, and adds up the clipped bytes of its pixels. `ScaleFor` takes the scene and plan, and `ImportScene` computes the scale before resampling and passes it to both `ResampleRect` and `ImportFromBlock`. Other callers that reuse one block for several windows probably guessed a scale per window from the block. They still need a look, since a block now carries a single scale.

Tests should check that counts, the clipped total and the no-data pixels match the old path for a given scale, with no-data pixels 0 in every band. The guessed scale must be unchanged for integer and floating scenes, including an all-no-data floating window where `LargestValue` gives -inf. `BlockBytesPerPixel` should report less than before.